When the saver's window has changes in places far apart, such as two sprites at opposite corners, each pass sends one rectangle that covers both. Everything between them goes to the server as well, even though none of it changed. That wastes bandwidth and server time on every pass, and most of all when the picture goes through the connection instead of shared memory. Each pass should send only the parts that actually changed, each one on its own. The periodic full repaint should still send the whole window, and parts of the window that changed must not be left stale.

Right now RunPass takes one merged rectangle from the window with TakeDamage. When kFullRepaintMs has passed since lastFull_, it replaces that rectangle with the whole window, and it calls Put only if the result has a positive width and height. Put finds the shared memory segment behind the picture's pixels. If there is none, it falls back to PutBands. Otherwise it clips the rectangle to the picture, issues one XcbShmPut and marks fence_. The merged rectangle is the cause of the waste: two small distant changes become a box that spans the gap between them.

The window can report its changed parts separately, which the saver already tracks, so I want RunPass to take those with TakeDamageParts and hand the array and its count to Put. Put changes its signature to a pointer and a count, and the class header declaration has to change to match. Inside Put I look up the segment once and then loop over the parts. Without a segment, each part goes to PutBands. With one, each part is clipped and skipped if it ends up empty, then sent with its own XcbShmPut. I mark the fence once at the end, and only if at least one shared-memory put went out, so the next pass's fence_.Wait covers every part with a single round trip rather than one per part. The full repaint passes a single whole-window rectangle with a count of one. That leaves the periodic repaint as it was. It also still takes the parts, so the window's damage is cleared either way.

Edge cases: a count of zero should send nothing and leave the fence unmarked. The old check for positive size goes away, so PutBands now gets parts with no such check beforehand. It still needs a look to confirm it handles empty or out-of-bounds rectangles. Tests should check that two distant parts produce two puts, that the fence is marked exactly once, and that a zero count produces no put at all.